The module tests are hard to read and drift apart. Every test file spells out the `standin::` prefix on types and constants the fixture already works with. Each file also writes its own "the command gave up" checks: Split has one local helper, Swap has another, and Frame checks inline. These disagree on what a refusal must guarantee. Small utilities such as listing child names are copied per fixture. I want the tests to read as plain statements of behaviour and to share one definition of a clean refusal. Then every command is held to the same standard.

Today the Frame tests name `standin::RunResult`, `standin::View`, `standin::kOinstanceDerived`, `standin::Alloc::Array` and `standin::Diff` in full, even though the fixture derives from `ModuleTest` and works with these types throughout. In `NothingRunsWhenTheListCannotBeMade` the failure case checks five things by hand: `res.result` is false, nothing was framed, no event was added, the scene diff is empty, and the undo group count matches. Swap and Split do much the same inside their own `ExpectRefused`, but not quite the same. Swap also asserts an empty undo list and runs `ExpectUndoRedoRoundTrip`. Split runs the round trip but does not check the undo list. Frame does neither. So one idea, "the command refused and left no trace", has three differing definitions.

The cause is that nothing shared expresses that idea, so each fixture grew its own. I want one fixture-level `ExpectGaveUp(const RunResult&)` that every command test calls. It should hold the union of what the copies check: a false result, zero event adds, an unchanged scene, and whatever undo guarantees we agree on. The helper's own body needs a careful look. If it runs the undo/redo round trip and insists on an empty undo list, Frame's failure test gains checks it never had. I have to be sure those hold for a run that failed at the second array allocation.

Some checks are specific to one command and should stay at the call site. The undo group count differs per Frame parameter (`GetParam().undo_groups`, "opened and closed again"). Swap's refusals always expect exactly 1. So `ExpectGaveUp` must not assert a group count, and Swap's `ExpectRefused` keeps its wrapper for `arm` and the `undo_groups == 1` check. Split's `ExpectRefused` disappears entirely, replaced by direct `ExpectGaveUp(Run())` calls. `EXPECT_TRUE(res.activity.framing.empty())` in Frame stays too, since framing is Frame's concern.

For the prefix, I would rather make the names visible through the test support once than scatter `using` declarations per file. Then `RunResult`, `View`, `MenuEntry`, `Diff`, `Alloc`, `kOcube`, `kOinstance`, `kOinstanceDerived` and `kQCtrl` read unqualified everywhere. MakeEditable already uses `kOcube` and `kQCtrl` bare, which suggests some of this is already in reach. I still need to check how those resolve and extend that mechanism rather than invent a second one. While I'm there, MakeEditable's private `ChildNames` duplicates something general. A shared `Names(...)` over a node list, composed with the existing `Children`, replaces it and is usable by the other fixtures.

Other files move in step. The Swap, Split and MakeEditable tests drop their prefixes and local helpers in the same way. Any other test file using `standin::` spellings or a hand-rolled refusal check should be swept too, or the inconsistency simply moves. Frame's `RunFrame` keeps its success checks: a true result, exactly one event add, and the parameter's undo groups. Only its return type spelling changes.

The tests should still pin down the same behaviour they did, now uniformly. On the Frame allocation failure, nothing is framed, the undo groups open and close, and the shared refusal contract holds. On the other paths, the mode-zero framing map, derived instances left alone, and the view radius and center compared against a cube at the same place all stay as they are. If `ExpectGaveUp` is stricter than Frame's old inline checks, a new failure there would be a real finding about the command, not noise.